In the communication settings dialog, a COM port with no serial device behind it is greyed out and cannot be picked. The dialog also never shows which device each port actually opens. A user with a USB serial adapter, or one who wants a port to lead to the built-in emulator, has to edit the [Ports] section of Qavix.ini by hand. They also get no clear message when a port opens but the area scanner stays silent.

The dialog should show where each port leads and let the user choose or change the device for the selected port. It should rescan for newly plugged adapters and let the user try a mapping before it is saved. Test failures should name the port and the cause, including the case where the port opens but the scanner does not answer.

Right now the dialog builds one radio group of ports and disables any port that has no device. The only way to remap is through the ini file, so a port that is wrongly or not yet mapped is a dead end inside the UI. The existing test even pins that: it expects port button 1 to be disabled. Once mapping can be done from the dialog, that expectation no longer holds. A port without a device must stay enabled so it can be pointed at something.

I will replace the plain radio group with a dedicated port box. Each radio button gets a label beside it saying where that port leads. Below sits a device combo box filled from the machine's serial devices, plus the emulator ("sim") and an automatic entry whose value is the empty string. A rescan button re-lists the devices, since adapters get plugged in while the dialog is open. Choosing a port selects its current mapping in the combo; choosing a device updates the labels. The pending mappings live in an array of strings per port, with a second array holding what was saved. That way OK writes the [Ports] values and nothing touches the file before then.

A test run needs to open whatever the current, unsaved mapping resolves to, not the saved one. A helper computes that name and reports a problem string when nothing resolves, which goes into a new error label naming the port. When the port opens but no status arrives, the new kNoAnswerText is shown. When a port's device comes from the environment rather than Qavix.ini, the environment wins. In that case the combo should be disabled, because changing it would have no effect. The old cstdio include goes away; the port helper headers come in.

Tests need to pin these points. Ports without devices are enabled, and each target label's tooltip shows the resolved device. The combo lists both the emulator device and "sim" and preselects the current mapping. A port with no device fails the test with an error that names COM4. Mapping that port to the emulator makes its target read 内蔵エミュレータ without writing the ini. OK saves COM4=sim, keeps COM2's mapping, and clears the error label.